The game appends every race news send (penalty given or removed, finish) to a buffer it keeps forever, even though nothing is sent yet. Over a long session this grows without bound and holds competitor pointers past their race. Only tests need these records, so the game should keep nothing unless a test asks for them.

Today CCatalogueGame records each SendAddPenalty, SendRemovePenalty and SendFinishResult call into its own m_NetRaceSends buffer. Tests read it through GetNetRaceSends and reset it with ClearNetRaceSends. Nothing is sent over the network yet, so in a real game this list only grows, and its competitor pointers are not counted and can outlive the race. I would rather not add a cap or a clear at race end. The only reader is the tests, so the game should hold no list of its own and append to a caller-supplied one only when one is set. Storing a non-owned pointer that defaults to null means the running game keeps nothing. The game side probably has to check for null before it appends.

In this referee fixture I install a member m_Sends right after the game is created and point the Sends(kind) helper at it. The penalty tests use this member too, and their ClearNetRaceSends calls become m_Sends.SetCount(0). A test should check three things. A fresh game has no log. With the log set to null, penalties are still given but nothing is recorded. After a log is installed again, the next send lands in it with the right competitor.